If the process forks while one of its threads is inside libcurl's one-time global set-up, the child is left waiting forever on its first HTTP use. Global set-up should still run only once per process, but a forked child must never stay stuck waiting on it.

Today global_init_result runs curl_global_init through a function-local static. The compiler guards that with a one-time initialisation lock. If another thread is inside that initialisation when the process forks, the child copies the guard in its "in progress" state. No thread in the child will ever finish it, so the child's first request waits forever. The same pattern is being cleared out elsewhere: the tuning mutex, the forced-numbers lock and the lock-file set are all moving to ForkHeldMutex, and the template image trades its guarded function-local static for a static atomic pointer.

I'll keep the cached result in a std::optional<CURLcode> guarded by a ForkHeldMutex made with ForkHeldMutex::make(). A fork then never copies that lock held, and the child either sees a finished result or runs the set-up itself. A plain std::mutex would bring back the same hang. Each call now takes the lock, which costs little here.

A test should fork while a thread is inside set-up and check that the child can still make a request. It should also check that set-up runs only once across threads, and that a failure code from set-up is cached and returned again, not retried.